When the program gets SIGTERM or SIGINT (from a system shutdown, a service manager, kill, or Ctrl+C in a terminal), it does not end the way it does when its window is closed. The last frame's changes may never be queued for saving, the file thread may not finish its jobs, and the profiling report may not print. A signal should end the program just as closing the window does: the main loop stops before its next frame, the normal shutdown runs, and the program exits with status 0.

Today runMainLoop keeps running while isRunning(head) is true. On each pass it polls SDL events and runs a frame. The only way to stop the loop in order is for something to clear the running flag, such as a window-close event. Nothing in this file handles signals. SDL probably installs its own handlers, which would turn SIGTERM and SIGINT into a quit event, but I don't want to depend on that. I want the signal path to be ours, explicit, and the same as closing the window.

My plan is to install a small sigaction handler for SIGTERM and SIGINT at the very start of readProgramEnvironment. That is the earliest platform step, so the program is covered from then on. The handler only sets a volatile sig_atomic_t flag, because that is all a handler can do without risk. The main loop checks the flag at the top of each pass. When it is set, the loop calls setRunning(head, 0) and breaks, so the usual shutdown runs after it: finishApp queues the saves, the file thread drains, and the report prints. SDL is also told with SDL_HINT_NO_SIGNAL_HANDLERS before it starts, so it installs no handlers of its own. A signal that arrives during a frame is seen before the next one, which matches what the header comment will promise. If a second signal comes, it only sets the flag again.

The comment on readProgramEnvironment and the one on finishApp should say that a signal now ends the program like closing the window. For the test, I'll run the binary, send SIGTERM once "OpenGL " shows in its output, and then check that it exits normally with status 0 and has printed "Update and Render".